When a keypad key is pressed, the page has no text to answer the press with, so a screen-reader user cannot hear what the entry now holds. The answer should be the entry as it will be judged, written in full-width characters as the labels write numbers. An emptied entry should be announced as cleared, and an entry holding no number as zero.

The spoken-text file already has GivensInWords, StatusInWords and ScoreInWords, which turn drill state into words, but nothing speaks for a keypad press. Echoing the raw entry would be misleading: " 1.. 5" reads as 1. I reuse what judging reads. IsBlankEntry tells me the entry is emptied, which I answer with "クリア". LeadingNumberText gives exactly the characters taken as the number, in half-width form. An empty result means no number, and I answer "０" because such an entry reads as 0. A lone "-" stays as "－", because that is what reading took. I then map each character to its full-width form: digits through a ten-entry table, and '.', '+', '-' each by its own case. The default branch indexes the table by c - '0', so it relies on LeadingNumberText returning only digits, dots and signs. That needs checking in its implementation.

The test harness should hash KeypadEcho over the generated entries, so the examples in the header are pinned down. Those are " 1 1" to "１１", " 0. 5" to "０．５", " 1.. 5" to "１．", blank to "クリア", and a letter-only entry to "０". The page bindings probably also need to call this for each press.